Opening a keyed table whose first block comes back full runs a full COUNT(*) on the table, only to decide whether the whole table fits within the whole-read limit. On large tables this is slow for nothing. That decision should cost no more than reading a table of the limit's size, however large the table is.

Today, when the first block is full, DoOpen calls TSqlRecordSource::Count, which counts every record of the table. It then compares that total with m_wholeReadLimit. The exact number is wasted when the table is large, because the answer is just "too big". I am giving the source a bounded count instead. It selects at most limit rows in a subquery, aliases it, and counts them. The caller asks for m_wholeReadLimit + 1, so a result above the limit means the table is large and the scan stops there. The subquery wants an alias, which some databases require. On failure or an empty result it fails the same way Count does. Count itself stays as it is.

On the caller side, DoOpen only counts when the limit is positive. It clears the first query first, since a PostgreSQL connection still holding a result is busy. The rest of the table is then read through a fresh QSqlQuery. Tests should pin down three cases: a table exactly at the limit, one just over it, and a zero limit, where no count runs.